Who is logged in is kept in two separate places today: a process-wide current-user global that many windows read directly, and a session user that the login form also pushes into the database connection. Logging out clears only the database side from here. Because the two are set and cleared separately, they can disagree, and with the global it is hard to tell which windows depend on the logged-in user. I want one owner for the logged-in user and their authority. It should start at login and end at return-to-login, and the windows that need it should receive it explicitly.

Right now the application object builds the data module and hands the whole TDataModuleSMS to the login form, TMainFrm, TAddPersonFrm and TDisFrm. On a successful login, TLoginFrm calls CurrentUser::set(number, authority) and then AC_SMS.setSessionUser(number). Pages such as the department trees, the password page and the backup commands read CurrentUserNum or CurrentUser::isAdministrator() from the global and reach the database through m_data.AC_SMS. returnToLogin ends things with AC_SMS.endSession() and leaves the global alone. So the user identity lives in two places that are written by hand in sequence, and only one of them is cleared in this path.

I want a single session object that the application owns. It is constructed over DataModuleSMS->AC_SMS, begun by the login form with the number and authority, ended in returnToLogin, and passed by reference to the windows. Readers then ask it for user().number, user().isAdministrator() and database(). I prefer this to keeping the global and merely adding a reset call in returnToLogin, because the dependency stays hidden with that approach. It is also better than threading TDataModuleSMS further, which gives pages more than they need. TDisFrm only needs the connection, so it gets AC_SMS directly. Its constructor has to change to match, and that still needs a check.

Ordering matters. m_session is initialised from DataModuleSMS and handed to LoginFrm, so in the header it has to be declared after DataModuleSMS and before LoginFrm. The destructor has to reset it after LoginFrm and the windows but before DataModuleSMS. Each constructor that now takes the session needs a matching header change. A test should log in, check that the number and authority reach the pages, return to login, and log in as a different user. It should confirm that the authority-dependent commands follow the new user and that nothing still reads the old global.